UI tests cannot tap a particular link inside an HTML label today. The tester's only way to tap a view is at its centre. With a label that holds several links, such as "转人工" and "评价" in one sentence, a test cannot pick which link fires. Tests should be able to tap a shown link by its visible text and have the label's delegate receive that link's URL. When no such link is on screen, the tap should fail with a clear error.

Right now `Tester::tap(view)` goes through `touchOn`, which always converts `view->bounds().center()` to screen coordinates and finds the top view there. For an HTML label that lands wherever the middle happens to be, maybe on plain text or on the wrong link. I plan to give `touchOn` an optional point in the view, defaulting to the centre, so the existing hit-testing across windows is reused and not duplicated. A new `tapLink` lays out all windows and walks the shown HTML labels found through `findAll(ofType<ui::HTMLLabel>)`. It matches the text of each entry in `links()` and taps the centre of `frameOfLinkStart(k)`. The first character is used because a link may wrap across lines, so its start is the one spot I can name reliably. If the frame is missing (probably when the link is laid out off screen), I skip to the next match. If nothing matches, I fail with "no link … is on screen".

The test should put a label with two links and surrounding plain text into a form. It should tap each link by text, out of order, and check that the delegate logs both URLs in tap order, including an escaped query. Tapping plain text ("请") should fail with a "no link" error. After the label is hidden, a tap should fail and must not add a URL. That last case relies on `findAll` skipping hidden views, which probably holds but is worth checking.